The command-line `play` and `say` commands are too narrow for practice and export. `play` can only sound the window's own tones, and it always writes WAVE files at 44100 Hz. Someone who wants code practice at a chosen speed in words per minute, or with Farnsworth spacing, a chosen pitch, or a different sample rate, has no way to get it. `say` always speaks at the window's rate and can only speak aloud; it cannot write speech to a file. Both commands should take these choices on the command line so their output can be tuned and saved.

Right now `play` builds a `PlayRequest` that holds only the Morse or text and an optional WAVE path, and passes it to the sound module. On that side `writeWave` writes at `kMorseSampleRate` through its own `MorseWaveWriter`, using the window's tones. `say` fills a `SayRequest` with the highlight flag and the text and nothing more, so the speaking rate is whatever the module assumes and the only output is speech out loud. The help strings say the same thing: the `--wav` text gives "44100 Hz, mono, 16-bit".

The shared request header gets the new fields. `PlayRequest` gains `wavRate` and an optional `KeyerSettings` (wpm, Farnsworth wpm, tone, rise time, volume). `SayRequest` gains `rate`, which defaults to `kSpeakingRate`, and a `wavPath`. In the command-line file, my job is to fill them in. I don't want to pile several more `add_option` calls and their checks into `main`, which is already long. Instead, the option definitions go into a new "SoundOptions.h". `addPracticeOptions` takes the play subcommand and the `--wav` option, probably so that a rate option can require `--wav`. `addSayOptions` takes the say subcommand. Each returns a set whose `given()` yields a `PracticeOptions` or `SayOptions` holding only what the user actually gave. `play` and `say` then copy those values into their requests. A separate header also lets the parsing be tested without going through `main`.

The defaults have to stay exactly as they are when no new option is given. A missing `wavRate` means the sound's own rate, which is `value_or(kMorseSampleRate)` on the module side. A missing keyer means the window's tones. The say rate falls back to `kSpeakingRate`. The play help text should now point to `--rate` for the sample rate and mention `--wpm`, and the say description should mention writing a WAVE file. I need to check that the option names used in the help match the ones `addPracticeOptions` actually registers. The existing check that MORSE and `--text` are not both given stays as it is.

Other parts have to move with this. The module's `writeWave` now uses a `WindowTonesWriter` that takes the rate, and keyer and speech WAVE writers come in ("KeyerSound.h", "SpeechWave.h"). `WaveFile` learns RF64, because long keyer or speech exports could pass 4 GiB. When the length is unknown on a rewindable file, the header grows to 80 bytes. That means the tests can no longer assume the data starts at byte 44; they have to walk the chunks to find "fmt " and "data".

Tests should pin down a few things. With no new options, the output has to be byte-for-byte what it was before. A given rate has to show up in the WAVE header. Keyer options have to change the sound. An invalid combination, such as a rate without `--wav` if that is how it is enforced, has to be rejected as a parse error. And `say --wav` has to produce a well-formed file whose header sizes match the file's actual length, whether it is written to a regular file or to standard output.